Saving a design is the only operation that keeps a backup of the file it overwrites before writing the new file atomically. Any other writer has to copy that logic. The viewer file also can only be produced straight to disk, so nothing can get its scrambled bytes in memory. That gets in the way of the planned command dispatch, which writes through a file store, and of batch `export` gaining `.stl` output. I want every save and export to end in one shared backup-and-replace step, and the viewer bytes to be available without writing a file. Existing save behaviour must not change.

Today `saveDesign` does everything in one body. It builds the bytes with `designBytes`, decides to keep a backup only when the target is a regular file that `access` reports as readable and writable, and then makes the backup. For that it removes the old backup, tries a hard link, and falls back to `copy_file` with overwrite. Next it writes through `writeFileAtomically`, and only on success does it clear `doc.modified` and set `doc.path`. `writeViewerFile` similarly owns its `BufferWriter`: it wraps it in a `ScramblingWriter`, writes the magic characters, writes each object whose `state` is not negative, and ends with an `&` before writing atomically.

I'll pull the backup-and-write tail into a function that takes a path, a byte span and a `keepBackup` request. The request is ANDed with the existing regular-file and access checks, so asking for a backup can never back up something missing or inaccessible. It returns `FileStatus` directly. `saveDesign` becomes a call with `true`, followed by the same document update on `Ok`, so its behaviour is unchanged. The dispatch's `saveCommand` updates the document itself after `ctx.store.replace`. I still need to check whether the store's direct implementation simply forwards to this function; it probably should. For the viewer file I'll split out a function that writes the scrambled records into any `RecordWriter`. `writeViewerFile` keeps its signature and passes its `BufferWriter`. That only works if `ScramblingWriter` accepts a `RecordWriter&` and `BufferWriter` derives from it, which I should confirm. The header needs a forward declaration of `RecordWriter` and declarations for both new functions.

Tests should pin down several things. Saving over an existing readable and writable file still leaves a backup at `backupPath`. A `false` request leaves no backup. A failed write returns `CannotWrite` and leaves `modified` and `path` untouched. The bytes collected into a buffer through the new records function equal what `writeViewerFile` writes for the same seed, including skipping objects with negative state.